Flash movies that load further parts from their own site (a second SWF, an XML level file and so on) don't work in the built-in player. The player forbids all networking, so such a movie stops as soon as it asks for its next file. We want the player to let the movie ask for these files. The program should fetch each one from the movie's site and keep a copy next to the downloaded movie. Later plays, including plays with no site reachable, should use the kept copies. A file that cannot be found should be reported by name.

Today the page script sets Ruffle's allowNetworking to "none". The scheme handler serves only three things: the page itself, the current movie under its token, and the renderer's own files in the web folder. The fetch override sends same-origin requests through XMLHttpRequest and passes everything else to the engine's real fetch. Nothing gives a movie a way to reach its site, and qvLoad passes only the movie URL, with no base. A relative name like "part2.swf" therefore has no site to resolve against. Once networking is opened, any http or https fetch would go straight to the web and bypass the program entirely.

The need is that the program, not the page, fetches these files, because it has to store them beside the movie and replay them offline. I plan to switch allowNetworking to "internal", turn off upgradeToHttps, and give qvLoad a third argument, base. The caller computes base from the movie's recorded address: the folder part of the address, without filename, query, fragment or user info. It passes it as a JSON string so the address enters the script as data. In the fetch override, any http or https URL is rewritten to this page's own origin, as /file/<current token>?u=<encoded address>. That way it goes down the existing XMLHttpRequest path and reaches the scheme handler. I prefer this to intercepting in the request guard: the handler already owns the movie token and can answer asynchronously, and the page script already knows the current token.

In the handler, /file/ requests are checked before anything is done. There must be a file source, a current movie, a non-empty u value, and a path token that matches movieToken exactly. Otherwise the request fails with UrlNotFound. Requests that pass are held in a waiting list as QPointer jobs and handed to the file source with a callback. The callback has to cope with three things. The handler may be destroyed, which is why it holds a QPointer to the handler too. The job may be cancelled by the engine. And the movie may have changed, so it records the token it asked for and compares it against the current one. If the file is found it replies with application/octet-stream bytes; if not it fails with UrlNotFound.

SetMovie needs to change as well. When the token changes, every job still waiting is failed. The old list is taken out with std::exchange, so nothing iterates a list that callbacks modify. A request from an earlier movie then can't hang and can't be answered with data meant for another. A job that finishes normally removes itself from waiting in the callback.

Elsewhere, the player class gets SetFileSource, which it forwards to the handler when the page is created or afterwards. LoadMovie takes the movie's address, and SendMovie builds the base. The file source itself, which fetches from the site and stores under "<movie>_files", belongs in the main program. I still need to check how it keeps names from climbing out of that folder and how it reports missing files. The output command also needs to copy the _files folder.

Tests should cover three things. First, a movie whose DoAction loads part2.swf, which in turn loads data/level.xml, ends up with both files stored byte for byte under path + "_files", and the site logs exactly one GET for part2.swf. Second, with the site gone, the movie replays with an empty status line. Third, after the kept level.xml is removed, the status names level.xml.